The privileged location-answer test needs local workarounds to run the program as nobody in a home it owns. It widens the home folder's permissions by hand and, for answer 3 only, pre-creates an empty menus.txt owned by nobody. These steps should not live in the test, and answers 3 and 4 should pass without them. The comment in the brand-new-menu purchase test is also wrong: it says the name's answer is typed, when it is pasted.

In PrivilegedLocationAnswers, the non-root branch wraps the program in setpriv with reuid and regid 65534 and cleared groups. It then sets the home directory to owner_all plus group and others read and exec, chowns every entry except the location to 65534, and chowns the home itself. For answer 3 it also writes an empty menus.txt into home and chowns it to 65534. The comment explains this: files the test writes after the hand-over belong to the program's user. Both steps are per-test patches for ownership and access the harness should provide. Only answer 3 gets the file, which makes the test hard to follow.

I plan to drop the chmod and the menus.txt pre-creation and keep the recursive lchown and the home lchown. The lchown of home probably already lets nobody traverse and write there. I still need to confirm that the home directory the harness creates, and the way the harness writes menus.txt after the hand-over, now give nobody access without these extra steps. If not, that support belongs in the harness, not in this test. Keeping the condition that skips the location path matters, because the location has to stay root's for the test to mean anything.

I also want to fix the comment in ThePurchaseFromTheBrandNewMenuChecksEveryLocationAndInstallsAll. Each location is set by the harness command, and the name's answer, number 1, is pasted below. Answers 3 and 4 stay in PrivilegedLocationAnswers. The privileged test should still show that the wizard never advances from "Pick Destination" for both answers, with nothing made in advance.